Several source lines, including some in the X11 window opening code, run past the project's line length limit. They are hard to read in side-by-side views and out of step with the rest of the code base. The code should be reformatted to fit the limit, with no change in behaviour.

X11Window::open loads libX11 and resolves each symbol through library->find, chaining the checks with ||. The first line of that chain holds both the XOpenDisplay and XCloseDisplay lookups, so it is longer than the lines after it, which each hold one lookup. The create_simple_window call also wraps in the middle of its argument list, leaving width on one line and height on the next. I put each lookup on its own line so the chain reads uniformly. For the call, I break after the opening parenthesis and keep all nine arguments together on one continuation line. That is the wrapping style the formatter probably produces for this limit.

This is whitespace only. The call order, the arguments and the early nullptr return with its why message all stay the same, so no new test is needed beyond the existing build and tests passing. The other files that break the limit get the same treatment in the same pass, so the whole tree matches.